In the fused-environment test for the replay program, the expected output substring is assembled by chaining std::string concatenations. This is noisy and inconsistent with how strings are formatted elsewhere. The expectation should be built in a cleaner, more readable way, and the test should keep checking exactly the same thing.

In FusedEnvironmentValuesThatKeepTheFusedPath, each case runs the worker with --server and VASK_FUSED set to a value. The test expects the usage error on stderr and looks in stdout for a newline, then the case's line text, then "gemm_backend=". Right now that needle is built as "\n" + std::string(line) + "gemm_backend=". The std::string wrap is only there because line is probably a C string or string_view, and a bare literal can't be added to one. It works, but it reads poorly.

I'll build the needle with fmt::format("\n{}gemm_backend=", line) and include <fmt/format.h> at the top. That produces the same string, so the assertion and its failure message (value and r.out) stay as they are. I still need to confirm that fmt is already linked into this test target's build configuration, and add it there if it isn't. The loop, the cases and the stderr check don't change. A passing run is enough to confirm the behaviour is unchanged.